Several end-to-end test files each define the same fixture by hand: a temporary directory plus helpers to resolve a file in it, run the program or a shell script there, list the job files left behind, and set up a runner for an unprivileged user. Several also have their own nearly identical generator of shuffled input lines with the expected sorted output. These copies have begun to drift apart. I want one shared fixture and one shared line generator that all these tests use, so that each test file states only what is specific to it, and no test changes what it checks.

In this file, `Placement` derives from `::testing::Test` and owns a `TempDir dir`. It has `File`, `Run` (which calls `RunQuarnIn` in the directory), `Shell` (which calls `RunShellIn`) and `JobFilesLeft` (which uses `JobFilesBelow`). `ReadOnlyDirectory` extends it with its own `std::unique_ptr<UnprivilegedRunner> unprivileged`. Its SetUp builds that runner and asks it whether the directory is unreachable. The local `Data`/`MakeData` makes lines "p<1000000+i>-record" and shuffles them with a seeded `mt19937`. It yields the LF input, the CR LF sorted text, and a variant that keeps the first shuffled line on top for `/H=1`. The Outputs, Cleanup, Permissions and SafeFiles suites repeat most of this, with small differences such as a `Root()` helper in two of them and an `AfterBanner` helper in one.

That repetition is the whole problem. Every suite writes some of the same members a little differently. A fix or a new helper has to be copied into each one. Cleanup, for instance, still slices `r.out.substr(kBanner.size())` by hand, with no check that the banner is there. I will add a fixture, `InTestDirectory`, in a new header `tests/e2e_fixture.h`. It holds the `TempDir`, `File`, `Run`, `Shell`, `JobFilesLeft`, `Root`, `AfterBanner`, and the `unprivileged` member with an `Unreachable()` that creates it. I will also add `ShuffledLines` and `MakeShuffledLines(count, seed, tag, suffix)`. Moving things into `e2e_support.h` instead would mix gtest fixture state into free helpers. Keeping a fixture per file is the status quo that drifted. A shared base class lets suites like `SafeFiles` and `Permissions` add members on top.

For this file, `Placement` becomes an empty subclass of the shared fixture. `ReadOnlyDirectory` drops its own runner member. Its SetUp calls the inherited `Unreachable()` and skips with the returned reason. `RunReadOnly` keeps using `unprivileged->Command`, now the base member, so `Unreachable()` must have set it before any test body runs. It does, because SetUp calls it first. Each `MakeData(n, seed)` becomes `MakeShuffledLines(n, seed, "p")` with the same counts and seeds.

The generator needs care in two places. First, these tests use `sortedBelowHeader`, so the shared type has to produce it. It must keep the first shuffled line first and sort only the rest, exactly as before. The sorted text must still end each line in CR LF and the input in LF. Second, line length matters. The read-only case relies on "several runs and merge steps under /M=0 (about 1 MB a run)" with 120000 lines. SafeFiles passes a 20-x suffix to get 28-byte records. This file passes no suffix, so I need to check that the default suffix leaves these lines long enough to keep several runs. Otherwise the merge path quietly stops being exercised.

The other suites move over as well. `Outputs` becomes empty. `Cleanup` and `Permissions` keep only their own helpers, and Permissions' `Succeeds` stays. `SafeFiles` wraps the generator in `PaddedLines`. Cleanup switches to `AfterBanner`, which also asserts that the banner prefix is present. Every file gains the new include. Each local `unprivileged` member has to go, so that no copy shadows the base member that `Unreachable()` sets.

No new test is needed, since this is a refactor. The check is that every affected suite still passes with unchanged expectations. Where something skips, it should skip for the same reasons as before: no shell, not root, or an unreachable unprivileged user. The `/H=1` and multi-run placement cases are the ones most likely to expose a generator that differs from the old one.